Several source files, including the one with `layer_step` and its header, are not in the layout the formatter now produces. Calls, declarations, lambdas and braced initializers are wrapped for a narrower line width than the project uses, and some trailing comments have only one space before `//`. Running the formatter therefore produces a large diff of pure whitespace that buries real changes in review. The wanted outcome is for these files to match what the formatter outputs, so later formatter runs leave them untouched. Behaviour must stay exactly the same.

Right now `layer_step` and its neighbours are wrapped as if the line limit were tighter than it is. The `children` and `k` parameters sit on separate lines. The `BeamState` push into `pool` and the `select_beam` call are split mid-argument list. The `CandidateOutcome` emplace breaks straight after the opening brace. The `std::any_of` lambda over `result.beam` spreads its one-line body across three lines. None of this affects behaviour. It just disagrees with what the formatter emits under the current configuration, so any contributor who runs it gets unrelated churn.

I'll fix this by running the formatter over the affected files and committing its output as is, not by hand-editing a few spots. Hand edits would drift from the tool again. The formatter's choices are sometimes not what I'd write myself, but taking them keeps later runs idempotent. One example is putting a short lambda on a single line after breaking before the first argument. Another is pushing the whole `BeamState{...}` initializer onto its own continuation line. The change has to land in every file the formatter touches, not just this one. That includes the header declaring `layer_step`, the kick-planning code with `kick_base`, `share_kick_slots` and `size_from_target`, the `KickPlan` comments that need two spaces before `//`, and `init_run`. Leaving any behind would keep the noise.

A few layouts need a glance to be sure they are intentional. The `RecombineContext` braced initializer probably becomes one field per line, because its old column alignment no longer fits the formatter's packing. That looks long but is what the tool wants. Clamp calls like the one in `size_from_target` may break at odd points, such as splitting the bound `7` onto its own line. That is ugly but harmless. I also need to confirm that no expression changes meaning. In particular the u128 arithmetic in the `by_share` calculation has to keep its casts and parenthesisation intact after rewrapping.

For verification, the code should compile to the same behaviour, so the existing test suite should pass unchanged. Another formatter run over these files should report no differences. That no-diff check is the real regression guard.